A video player that pauses mid-clip stops reading from the socket. After 10 seconds without traffic, the server treats that connection as idle and closes it, so when playback resumes the rest of the requested range never arrives and the player has to start over. A paused clip download should survive a reasonable pause, and the client should get every byte of the range it asked for once it reads again. Genuinely idle keep-alive connections should still be dropped quickly. A process-level test should cover a reader that pauses for longer than the idle limit.

Right now the server closes any connection that sends or receives nothing for kIdleSeconds, which is 10. That rule also covers a connection that is part-way through a file-backed reply. The reply goes out through MHD_create_response_from_fd_at_offset64, and once the client stops reading, the socket buffers fill and nothing moves. To the daemon that looks the same as an idle keep-alive connection, so a paused player loses its stream after 10 seconds.

I don't want to raise the global idle limit, because that would keep every idle keep-alive connection around longer. The better fit is a per-connection timeout. When the answer is an fd-backed clip, I set MHD_CONNECTION_OPTION_TIMEOUT to a longer value, a new kClipReaderSeconds of 60. In on_completed, if the answer had a length and the request finished with MHD_REQUEST_TERMINATED_COMPLETED_OK, I set it back to kIdleSeconds so the kept-alive connection is idle-limited again. Buffer-backed answers never get the longer timeout. I still need to check how answer.length relates to fd-backed answers, because the reset is keyed on length and not on fd.

On edge cases: a request that ends abnormally doesn't get the reset, but its connection is probably closed anyway. A client paused for more than 60 seconds is still cut off. That is deliberate, because an unbounded pause would let stalled readers pin connections forever.

For the tests, the existing SigtermStopsWhateverTheClientsDo test already reads a reply head byte by byte and then drains the body. I'm moving both steps into helpers. read_head reads one byte at a time until it sees the blank line, so it doesn't consume any of the body. read_body reads up to a given length and returns how many bytes arrived before the connection ended. Capping read_body at the expected length means it stops once the range is complete and doesn't wait on a kept-alive socket. The old inline loop asserted every single-byte recv. The new read_head simply stops on a short read, and the Content-Length assertion catches that case.

The new test requests a 32 MiB range of big.avi and checks that the head carries Content-Length: 33554432. It then sleeps 12 seconds, which is past the 10 an idle connection gets, and expects the full 33554432 bytes to arrive. Finally it sends SIGTERM and expects a clean exit status of 0. Without the per-connection timeout, the read would come back short.